When the list table scrolls, deciding which cells to repaint is slower than it needs to be. For every visible cell it works out the cell's state separately and asks the model for the display text, even when the cell's look has already changed and it must be repainted anyway. With many columns, or a model whose data calls cost something, this adds up on every scroll step. The check should do less work per cell while repainting exactly the same cells as today, including the current cell when the view has focus.

Today RepaintChangedCells walks column by column over the slots. For each slot with a row, it fetches the DisplayRole text from the model and calls CellState(context, row, column), then asks m_painted.Shows whether that text and state are what was painted. So the state is computed once per cell, and the text is fetched even when the stored state already differs, which alone means the cell must be repainted. Both costs grow with rows times columns. The early return once more cells change than cellsComingIn bounds the work only after enough changes are found.

My plan is to compute the state once per slot, with CellState(context, top + slot, -1), before the column loop. That assumes the state is the same across a row except at the current cell, which probably holds and needs a quick look in CellState. When the view has focus and the cell is context.current, I still ask CellState for that exact column. Then I check the state on its own first. A new ListPaintedCells::Knows compares only the known flag and state, and Shows is rebuilt on top of it so the two agree. The text is fetched only when Knows passes. Slots past RowCount keep the old path, matching empty text against kNoRow without touching the model. The sentinel slot at slotCount still counts as unchanged and closes any open run. Changed cells are counted and the early return fires just as before.

A test should pin down that the repainted region is the same as before. It should cover a row whose selection changes but whose text does not, the focused current cell differing from its row, rows beyond the model's end, and the fallback when too many cells change. Counting model data calls would show that text is no longer fetched for cells whose state changed.